The dialog-answering helper in the test support code does two jobs. It can click a fixed button, or run a caller's action. It also keeps a public record of every dialog's caption and message text. Only the help-file test uses the button mode and the record, and the helper is harder to read and to trust because of them. I want the helper to do one thing: run the caller's action once for each dialog that opens on the thread. Tests should gather whatever they need to check inside that action. The support files should also use one brace style throughout, with opening braces on the same line.

Today `DialogAnswerer::HookProc` handles `HCBT_ACTIVATE` for every `#32770` window it has not met before. It first pushes a `Seen` record holding the handle, the caption from `WindowText`, and the text of control `0xFFFF`, which is a message box's static text. What happens next depends on how the answerer was built. If it has no `action`, it posts `BM_CLICK` to the `buttonId` control right away, or `WM_CLOSE` when that control is missing. If it has an action, it queues a 10 ms `ThreadTimer` so the action runs from the dialog's own message loop and not during activation. So there are two constructors, two code paths and a public vector of records, all in one small hook.

Only one test needs the button mode and the records. The help test builds `DialogAnswerer answer(IDOK)`, calls `ShowHelp` twice, and then checks `answer.seen`. That test can get the same result with an action. The action reads the caption and the `0xFFFF` text, pushes "caption|text" into a local vector, and posts `WM_CLOSE`. Reading the text from inside the action is fine, because the dialog is already fully built by the time its own loop runs the timer. Once nothing uses them, the `int` constructor, `buttonId` and the `Seen` struct can all go.

With that done, the hook becomes a single condition. The dialog must be a `#32770`, there must be a current answerer on the thread, and the dialog must not be in `seen` yet. `seen` can shrink to a private `std::vector<HWND>`, and the check becomes `std::count` on the handle, with no lambda over records. Every new dialog gets the deferred action. I am keeping the deferral for all dialogs. The older immediate `PostMessageA` path did not need it, but one path is easier to follow than two, and running inside the dialog's own loop suits any action. The header comment should now say it runs the action once for every dialog, from the dialog's own loop, with one answerer per thread at a time.

There is an edge case. The only constructor now takes a `std::function`, so building an answerer with an empty function would throw when the timer fires. The old code treated an empty action as a request to click a button. That is a reason the comment must state plainly that an action is required. Before I drop the `int` constructor, I still need to check that no other test builds the answerer from a button id. The end-to-end tests seem to click buttons through their own `Press` helper, but that is worth confirming.

While I am in these files, I am changing every function definition to the same-line brace style. That covers `ModulePath`, `Launch`, `ExitCode`, `Quoted`, `RunWriter`, `PumpUntil`, `CopyKey`, the `RegistryTest` members, `TimerProc`, `FindEntry` in the header, and the functions in the end-to-end and failure tests. Trailing comments such as "as a .reg file spells it" move to after the brace. In the failure test, the anonymous namespace is replaced by `static` on its globals and on `EnumHook`, so it matches the style of this file's `Quoted` and `CopyKey`.

The reworked help test should pin down the whole behaviour in one comparison. The collected vector must equal exactly two copies of "Disaster|Can't open the help file " followed by the help path. That shows the action ran once per box, and that posting `WM_CLOSE` from the action let each `ShowHelp` call return.